Every time the launcher hands over to a product, it copies its own executable to the run copy beside it, and it waits for that copy to be synced to disk before starting it. On most starts the run copy from the last hand-over is still an exact copy of the launcher. Rewriting several megabytes and waiting on the disk each time delays the start for nothing. The launcher should reuse the existing run copy when it is still a faithful copy of the current launcher. It should make a new copy only when either file has changed, and it should not wait for the disk to do so.

Today `HandOver` calls `copyFileReplacing(appDir + LauncherExe, runCopy)` on every start. That function writes the data beside the target and sets the permission bits with `fchmod`. Its `commit` then syncs the file, closes it, renames it over the target and syncs the folder. Nothing lets the caller see that the target already holds the same bytes. The new comment in `HandOver` puts the waste at 5 MB written and freed each time, plus the time spent waiting for the sync.

I need a cheap way to tell that the run copy is still the launcher, without reading both files. The plan has two parts. First, `copyFileReplacing` will stamp the copy with the source's modification time, using `futimens` on the open descriptor before the commit. Then `isSameCopy` can compare metadata. It uses `stat` on the source and `lstat` on the copy, and requires all of the following. Both must be regular files. Size and permission bits must match. The copy must be owned by the effective user. They must not be the same inode. The modification times must be equal. The copy's change time must be strictly later than the source's. Change time is the key point. Anyone can set a modification time back, but nobody can set ctime. So if the source is rewritten after the copy was made, its ctime moves past the copy's, even when its mtime is restored. Hashing both files was the obvious alternative, but it reads exactly the megabytes I am trying not to touch.

For the sync, I am adding a `Flush` enum with `ToDisk` as the default and `Later` as the other value. With `Later`, `commit` skips the file sync before the rename and returns straight after it, without syncing the folder. Existing callers keep the old behaviour. The hand-over copy is made just before it is started. It still appears only through a rename of a closed, fully written file, so failed writes still leave the old target whole. The header comment needs to say all of this, and the `copyFileReplacing` declaration needs the new parameter.

The edge cases decide what the test must pin down. A symlink to the launcher fails the regular-file check under `lstat`, which is why the copy side uses `lstat`. A hard link has the same size, mode and mtime, and is caught by the dev/inode check and by its change time, which is the source's own. A file written independently with the same bytes and mode differs in mtime, so it is not taken for a copy. That is deliberate: only copies we made count. A missing copy must return false, not crash. A copy whose mode dropped to 0644 must be replaced, because it is no longer runnable. A copy rewritten in place keeps its size but gets a new mtime.

Timestamp granularity is the trap in the test. Change times may only advance at the clock tick, so the test sleeps briefly after writing the source, to make sure the copy's ctime is strictly later. In the "source rewritten" row it sleeps again before rewriting, and puts the old mtime back with `utimensat`, keeping `st_atime` through `UTIME_OMIT`. That row proves only ctime catches the change. The test also checks that the copy's mtime nanoseconds equal the source's, which confirms the stamping works. It needs `<QThread>` for the sleep and `<fcntl.h>` for `AT_FDCWD`.

The test rows are a true copy made by `copyFileReplacing` with `Flush::Later`, the source rewritten, the copy rewritten, mode 0644, bytes written apart, a symlink, a hard link and a missing file. Only the first should report the same copy.